The TIFF reader treats extra samples as alpha far too readily. A grey image with one unspecified extra sample, RGB with a fourth sample that no ExtraSamples tag describes, and multi-band pictures whose further bands are marked unspecified all come out with a transparency mask. The mask is filled from data that is not alpha, so much of the picture turns transparent. Only an extra sample explicitly marked associated or unassociated alpha should produce a mask, and the first such sample should be used when there are several. Colours must still come from the leading samples.

Today `HasAlpha` is a mix of heuristics. It reports alpha when there are four samples and `ExtraSample0` is 2. It also does so whenever there are more than three samples and any ExtraSamples value exists, whatever that value is. Any two-sample 8-bit image counts, as does any four-sample RGB, with or without the tag. `ConvertRow` then hardcodes where the alpha sits. The grey layout takes `p[1]`, palette-with-alpha takes the second byte, and CMYK takes `p[4]`, but only when `ExtraSample0` is 2. RGB with four samples and a mask reads the fourth byte. So an unspecified extra sample (value 0), or a band with no ExtraSamples entry at all, gets copied into the mask, and the image is mostly transparent.

I want one place that answers "which sample is alpha". I'll add `TIFFAlphaSample` next to the strip and tile readers. It counts the colour samples from the photometric interpretation: one for 0, 1, 3 and 4, three for 2, 6 and 8, four for 5, and for anything else it returns -1. It then walks the ExtraSamples values in order and returns the index of the first one equal to 1 or 2. It stops once colours plus the extra index reaches `SamplesPerPixel`, so a tag listing more values than there are samples never points past the pixel. This needs the full list of ExtraSamples values, not only `ExtraSample0`. I still need to check that the directory parsing keeps that array and `ExtraSampleCount` filled in.

`HasAlpha` becomes just "the index is not negative", so the mask is allocated only when a real alpha sample exists. In `ConvertRow` I'll compute the index once per row and use it everywhere. The grey layout writes `p[alphaSample]` when the index is positive. Palette-with-alpha writes only when the index is 1. CMYK alpha depends on the index rather than `ExtraSample0` and reads `p[alphaSample]`. The four-sample RGB path fills the mask only when the index is 3. Deriving the position, instead of patching each hardcoded offset with another ExtraSamples test, also covers cases such as grey with samples {0, 2}, where the alpha is sample 2, not 1. For RGB with five samples I need to check that the layout chosen for wider RGB fills the mask from the computed index. Otherwise the "RGB + unspecified, unassociated" expectation will fail.

There are edge cases to keep in mind. An unknown photometric gives no alpha. Several unspecified bands before a marked one still find the marked one. A missing tag means no alpha, even for four-sample RGB, which used to assume it. Dropping that RGB assumption is deliberate and follows the spec, but some files that relied on it will lose their mask.

The test should run a table of cases across grey, RGB and CMYK. It covers unspecified-only extras, marked alpha after unspecified ones, associated and unassociated alpha, and a missing tag. For each case it checks that the mask is absent, or that it matches the expected sample byte for byte. It should also check that the colours equal the leading samples. CMYK goes through a colour conversion, so it skips the colour check there. It also skips it for associated alpha, where premultiplication would muddy the comparison.